When the database connection drops while a pending abstract is being disposed, the user gets the generic "Error occurred while saving disposition." with an error number. Then closing the pending window reports the same lost connection a second time while the locks are released. The user should hear once, in plain words, that the disposition was not saved because the connection was lost, and not be bothered again about it on close.

Right now DisposeAbstract's report lambda turns every AppError into the same message, "Error occurred while saving disposition." followed by the description and number. It resets the outcome to empty, so the caller cannot tell a lost connection apart from any other failure. The window's destructor releases locks through RunGuarded, so a release that fails on the dead connection brings up a second error. I will use db::isConnectionLost(e) to pick the message: "The disposition was not saved." plus the error's own description. I will also record connectionLost on DisposeOutcome so cmdSave_Click can remember that the loss has already been told.

Quietly dropping every release failure would be wrong. Only a connection-lost error after the loss has been told, while the session is still known lost, should be swallowed; anything else must still be thrown and reported. A later comment says the data services keep such a release for when the server returns, which is probably why swallowing it is harmless. Because of this, releasing moves into closeEvent, and the destructor releases only if locks are still held and the main connection is open. The header comment on DisposeAbstract needs the new wording. A test should check that a lost connection during save produces exactly one plain message with connectionLost set, that closing afterwards shows nothing, and that an ordinary failure keeps the old text and the number.